The sweep triangulation moves a point one pixel right whenever it lies on a hull edge line at the last inserted point. On columns and grids this cascades down the column and into later columns, so a grid drifts hundreds of pixels. Input points should keep their shape, with only coincident points forced to move.

Today SettleCollinear nudges point k to the right whenever it is collinear with a hull edge at the last inserted point L. It stops only on a horizontal edge, at kMaxCoordinate, or when the guard runs out. The trouble is a column. Moving k right can put it past the next point, so that point becomes k, and it sits on the same vertical line. The nudge then runs down the whole column and into the next columns. I keep moving points that coincide with L, since that cannot be avoided. A point on a hull line moves only when a one-pixel move keeps its index and lands on no other point, which is the check NudgeKeepsPlace makes. Otherwise I insert it where it lies and leave L on the hull as a straight vertex. The strict visibility tests of the walks should tolerate that, but I still need to look at them.

The guard now ends the loop. After the loop, a point still equal to L is a UserError. I also have to rewrite the header comment. For tests, the column case should pin down that only the last point moves, to {1,0}. Grids at several spacings should move no point more than a couple of pixels and still triangulate.